When a second copy of the window program starts while one is already running, it should quit at once with status 0 and leave the first copy alone. This should hold even when no display is available. Today the second copy touches the display before it notices the first copy.

Right now RunWindow builds the QApplication first and resets LC_NUMERIC to "C", and only after that asks platform::TSingleInstance whether it is the first copy. Constructing QApplication is what opens the display. So a second launch connects to the display, or fails for lack of one, before it can return 0. I want the single-instance check to be the very first step, and QApplication and the setlocale call to come only once we know we are the first copy. The rest of the startup stays in its current order. The comment should say that a second copy exits quietly and does so before touching the display.

One thing to confirm is that TSingleInstance needs nothing from Qt. Its lock probably lives under XDG_RUNTIME_DIR, which suits running before any Qt setup. The entry point is also changing in another file and now calls RunWindowProgram, so I still need to check how that ends up calling this function. A test should start a first copy, then run a second copy with no display and its own runtime folder. It should check that the second copy exits with status 0 and the first one keeps running.